The router's last-resort stage reaches the dataframe, agent and LLM answering paths by looking each function up by string name in the module namespace whenever it runs. A typo or a renamed function only shows up at runtime, on the exact sentence that hits that branch, and a changed signature goes unnoticed. These calls, and the matching ones in the per-ask loop, should be checked when the code is compiled. Their runtime behaviour must stay the same: a user who overrides one of these functions at module level must still see the override used.

In `SentenceRouter::answer_via_other_paths`, the pandasai branch, the agent branch and the LLM branch all go through `call("name", ...)`. That looks the string up in the module namespace each time and forwards whatever arguments it gets. The pandasai call passes four positionals. The agent call passes four positionals plus `show_answers=False`. `create_agent_tools` and `parse_and_answer_NL_asks_for_an_ask_via_llm` get keyword arguments. None of this is checked against the C++ declarations in the llm_answering header. That header declares `parse_and_answer_NL_asks_via_pandasai` with seven parameters, and `ask_to_answer_requests_via_agent` with seven, including `max_agent_execution_retries` and `render_vq_commands_results`.

I want a typed handle that still resolves through the module namespace at call time, so overrides keep working. A plain direct C++ call would break that. The header is getting `ZV_LATE(ar, name)` declarations, and I'll include it together with `tool_sets.hpp`, which probably declares `create_agent_tools` the same way. Then I can switch the call sites to `late::name(...)`. The catch is that a typed late call seems to need every parameter supplied. Each trailing parameter the old code left to the Python default therefore has to be marked `zv::omitted(default)`. That keeps the callee's default in force rather than passing a value explicitly.

For pandasai, the three trailing parameters `show_answers`, `shown_by_default` and `reformat_answers_as_HTML` become omitted with defaults false, true and true. For the agent, `max_agent_execution_retries` is omitted as None. `show_answers` stays an explicit false, and `render_vq_commands_results` is omitted as true. These defaults have to match the Python signatures exactly. I still need to check them against the real definitions, because a wrong placeholder would quietly change behaviour. The keyword-style calls to `create_agent_tools` and the LLM path only change in how they dispatch. Their arguments stay as they were. The per-ask loop in `AskAttempt` makes the same calls and gets the same treatment, plus `load_answering_schema`. The engine-query tool does the same for `parse_and_execute_actions_for_all_sentences` and `_humanize_dataframe_for_display`.

Tests should pin three things. First, each route still fires under the same conditions; the guards around `agentic`, `prior`, `inside_tool_call` and the stripped-text check are untouched. Second, a monkeypatched module-level function is still the one that gets called. Third, the callee receives its defaults when nothing explicit is passed: `show_answers` false for pandasai and `max_agent_execution_retries` None for the agent. The `answer_view_content` handling afterwards must remain unchanged.